The skinned window loses its shape under a window manager such as openbox. After the window is shown again with changed stacking flags (its topmost state, say), the native shape mask goes onto a stale window id. It should always land on the window that is actually on screen.

At present applyNativeShape takes the id from m_form->internalWinId() and returns early when that is zero, so a window not made yet gets its shape when it is made. The trouble is that the toolkit sometimes makes the native window anew at a showing, for example after the stacking flags change. The widget's cached internal id does not always follow that, so the shape goes to a window that is gone or no longer shown. Instead I ask the form's windowHandle() for the QWindow. I use its winId() only when the handle exists and it already has a platform handle(). That check keeps the "not made yet" case as it is, and it means asking for the id can never make a window as a side effect.

The test should run under openbox on a private X server, using Xvfb and xdotool, and be skipped when those tools are missing. It should load masks that change the window's size, switch between the bar and the skinned window, and drag the window. Throughout, it should check that the place the toolkit holds for the window matches what the X server reports. It has to read the id from windowHandle() too, for the same reason.